The `return` in `Camera<T>::viewMatrix()` runs past the project's line-width limit, and so do a few declarations in the math helpers. The long lines make the code awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

`viewMatrix` builds its matrix from the orthonormal basis (`right`, `upward`, `back`) and the negative dot products with `eye`. It lists the sixteen elements in the same order that `transformPoint` reads them: indices 12 to 14 hold the translation. The trouble is only the first line of the brace list, which is too long. I'm moving the break a few elements earlier, so that `back.z, 0` starts the second line. Every value and its position stay exactly the same.

I'm doing a plain rewrap, not restructuring into named rows or a helper. The task is to fit the width, and any reordering could quietly transpose the matrix. In the other file I'm also splitting the long `transformPoint` return and the `localMatrix<double>` instantiation in the same way. No tests need to change. Existing view-matrix and transform tests should pass unchanged, and they are what guards against an element landing in the wrong slot.